Closing the FJC help window by its close box first runs the ordinary field check on whatever count is still being typed, and only then runs the window's own unload. When a count cannot be stored, the factor on screen is still stored and handed back to the calling field, even though it no longer reflects what was typed. Closing should take the boxes as they stand. A count that fails to store should be reported, and no factor should be stored or sent back, so the caller keeps its number.

Right now `Form::acceptClose` always calls `storeFieldBeingTyped()` before `formUnload`. On `FjcHelp` that causes double handling. The unload already stores every non-empty count in `kCounts` through `screens::StoreOrTell`, but the generic step reaches the box first. In the current test, that step gives "Please enter valid numeric value." and the caller ends up with 1. The unload also ignores what `StoreOrTell` returns. Whenever the factor box is non-empty, it stores `APBOLFJC` and calls `HandBackNumber`, whether or not the counts behind the factor were stored.

I don't want to drop `storeFieldBeingTyped` for every form, because ordinary screens probably rely on it. Instead I'll have `acceptClose` skip it only on windows that mark themselves with a `kvUnloadHandsBoxBack` property. `FjcHelp`, `HelpWindowBase` and `AcOverlayCoefChart` set that property in their constructors. In `formUnload` I'll fold each result into a `countsStored` flag, keeping the `StoreOrTell` call ahead of the `&&`. That way every count is still attempted and each failure is reported, instead of stopping at the first one. Empty boxes stay skipped and don't affect the flag. The factor's store and hand-back then depend on that flag as well as on the factor box being non-empty.

The test should close on a count that fails to store and check four things: exactly one message, starting with "The value of APDETJTS could not be stored: ". The stored count is still 20. `ACPCFJC` keeps 0.62. No field-changed notice is raised.